Generated SQL statements are built piece by piece, but a float can only be turned into text as a fresh string that the caller then copies in. We want a float appended straight onto an existing string, so that building statements avoids that extra string. Whatever is already in the string must stay untouched, including a decimal point belonging to an earlier number.

Today `FloatToText` formats into a local buffer and builds a `std::string`. On the fast path it calls `UseSeparator` on that whole string. On the `to_chars` path it rewrites the exponent ("1.5e-05" to "1.5E-5") with substring and resize steps on that string. I am moving the work into an append form that writes into the caller's `out` and records where it started. `FloatToText` and `FloatToSqlText` become thin wrappers over it. The danger is the separator step: applied to all of `out`, it would probably also turn the point of a number written earlier into the new separator. So the swap has to be limited to the characters from `start` onward. Non-finite values take a separate route: they append `NonFinite` and return, with no separator work.

The test has to pin down several things. A string that already holds "1.5;" keeps its point after appending 2.25 with ',' and reads "1.5;2,25". Appending 1.5e-5 with ',' puts the comma in the mantissa, keeps the "E-5" exponent, and leaves the earlier text as it was. Negative infinity appends "-INF" after what is already there.